The configuration unit tests check things that other suites already own. The check-config listing is driven through a temporary C stream inside a test about individual settings. A separate test puts a plain file where the Config folder should be. These overlap with the settings-check and service tests, which run the program the way a user does. I want each behaviour pinned in one place: the damaged INI line and the read-only run on an empty folder belong with the check-config tests. The untouched blocking file belongs with the start-up test. The configuration tests should only cover configuration logic.

Today the SettingsThatCannotBeMeantAreNamedOneByOne test in AppConfiguration does two jobs. First it feeds CheckSettings one case at a time and compares the list of problems. Then it writes a Quorvel.ini with a control-character line and calls RunCheckConfig with std::tmpfile. It reads the stream back by hand and looks for "3 problems found". Last, it runs RunCheckConfig on an empty TempDir and asserts that the folder stays empty. A separate test, AnUnusableConfigFolderIsReportedAndEverySettingKeepsItsDefault, writes a file named Config. It then runs InitXap and InitHW and checks the CreateFolders report, the default UID, BroadcastAddress, House and ComPort, and that the file's bytes are unchanged.

The check-config half does not fit a test about naming bad settings. It needs cstdio, a hand-written read loop and the whole RunCheckConfig path with the simulator. The SettingsCheck suite already has a CheckConfigText helper and a test on missing device, missing xAP file and unknown BSC word. That test is the natural home for the damaged line. Its file gains the garbage line, so its expectations become "Equal sign not found on line 4" and "4 problems found". The empty-folder run can go at its end through the same helper. I would rather fold these in there than keep a second, weaker copy that only counts problems.

The Config-blocker test overlaps with the service test AnUnusableApplicationFolderStopsTheStartWithOneMessage. That test already checks the single stderr message per blocker. Adding a check that the blocker still reads "in the way" there keeps the "nothing is lost" guarantee against the real program. The defaults-kept part of the old test has no direct replacement that I can point to. I should confirm that it is still covered somewhere, or accept losing it knowingly.

With these gone, the cstdio include and the ReadBytes using-declaration in this file have no users left, so they go too. WriteBytes and Reports stay because other tests still use them. The comment on the settings test drops its mention of the check-config listing. The tests to rely on afterwards are these. The settings check names the damaged line and counts four problems. An empty application folder is only read. A blocked application folder stops the start with one line and leaves the blocking file's contents intact.